A pay month before 2020-07 gets the national pension bounds of the table's first row, not the bounds in force for that month. Users who keep a statutory file from the first release that had pension bounds would keep the wrong older bounds unless startup renews that file.

Today the pay engine falls back to the table's first row for any month before the table starts, and that first row is 2020-07. So 2020-03 gets the 5,030,000 bound. The pension table is gaining earlier rows, back to 2010-07, and the engine tests will pin 2020-03, 2019-05 and 2009-03 to their proper bounds. Because the bounds come from a statutory file that may be copied into the user's DBS data folder, the shipped file's version goes up. The startup check in DesktopStartTest already renews a copy older than shippedVersion and keeps one that is as new or newer.

The catch is a copy at version 1. It already has pension bounds, so it looks current, but it lacks the pre-2020-07 rows. I add a case with version 1 that must be renewed. That only holds if shippedVersion is above 1, which the version bump probably ensures; I should confirm it. I also add a comment explaining why version 1 is stale, and keep the version-0, as-new and newer cases.